When a parameter file has been saved as UTF-16 ("Unicode" in some Windows editors), loading it fails with an unhelpful refusal, because INI files are read as UTF-8 only. The user cannot tell that the encoding is the problem. Such files should be refused with a message that names the file, says it is UTF-16 text and tells the user to save it as UTF-8.

Today load reads up to LargestFile bytes and then runs checks such as isBinary before any parsing. A UTF-16 file is full of zero bytes between ASCII characters, so it is probably caught as "holds binary data, not INI text". That message is misleading, because the file really is text in an encoding that QSettings does not read. The dependable sign is the byte order mark. I test the start of the bytes for FF FE or FE FF, and I do it before isBinary so the specific message takes priority. A UTF-16 file saved without a BOM still falls through to the existing checks, and I accept that. Guessing the encoding from where the zero bytes fall seems fragile.

In notAParameterFileIsRefused_data I add a "UTF-16 text" row that expects the exact new message. The test builds the file from a QString with a leading \ufeff, writes its utf16() buffer, and uses CRLF line endings, the way Windows editors save. The bytes come out in host order, so a little-endian machine writes FF FE. Matching both orders covers either.